The PNG reader's check against images whose declared size is far larger than their compressed data could ever inflate to only runs when it can find the IDAT chunks at the expected stream position. When it cannot, a tiny file can still claim a huge image and get through to a full-size decode. The check should still apply in that case, bounded by whatever is left in the file.

ReadPNG works out rawBytes from width, height, bit depth and samples. It then asks ImageDataBytes how many bytes the consecutive IDAT chunks hold, and rejects the image when rawBytes exceeds that times kMaxInflateRatio plus kInflateSlack. ImageDataBytes returns -1 when the stream is not just past the first IDAT's chunk header. In that case the guard `idat >= 0` skips the comparison entirely. So the one case where the chunks can't be told apart is also the one case with no limit at all. That is backwards: not knowing the IDAT extent doesn't mean the image data is unbounded. Whatever follows in the stream is still an upper bound, because all image data must come from the rest of the file.

So when idat is negative I fall back to VXBytesLeft(stream) and always apply the comparison. It is looser than the chunk count but never wrong. I'd rather do this than reject outright on -1, since a valid file in an unexpected stream state should still load. The abort message keeps reporting idat, which is now the remaining-bytes figure in the fallback case. The comment on ImageDataBytes should say why -1 comes back rather than implying nothing can be concluded. I still need to confirm that VXBytesLeft measures from the current position and never goes negative. A test should feed a stream where ImageDataBytes yields -1 and a header claiming a very large image with few bytes left, and expect the abort. A second test should check that a small genuine image in the same position still decodes.